The correction test that reads a sweep reply one byte at a time through the link's reply reader no longer works now that the link distrusts a reply with more bytes behind it. The test should take in the whole stream, decode records as they arrive, and fail only if the instrument goes quiet.

Today the loop calls link.ReadReply(1, 2000) until it has NumPoints × recordSize bytes, and asserts link.NoResponse() is false after each call. The link now marks a reply as no response when it does not believe it, for example when bytes follow it. Reading one byte out of a long sweep stream probably always leaves bytes behind, so the assert would fire on a healthy sweep. Asking ReadReply for all the expected bytes at once would avoid that. But the loop calls type.parse each time another whole record is in, and it checks counter against NumPoints at the end, so I want the bytes to arrive in pieces.

So I take the SerialPort from link.Port() and append whatever is buffered to text with AppendAll. The 2000 ms deadline from NowMs() is pushed back whenever bytes arrive, which makes it a silence limit rather than a limit on the whole sweep. WaitForBytes(50) keeps the loop from spinning. AppendAll can take in extra bytes along with the last chunk, and the final size check still catches that. The clock header needs including. The calibration scenario's reader needs the same treatment.